When a note is saved from a file that names only the movement kind (DruhPohybu) and no performance (Vykon), a sale or a purchase keeps the old performance, such as the haulage one. The save is then refused as a mismatch. Such a note should get its kind's own performance, as choosing the kind in the form does. A haulage should keep its performance.

In fillWorking I build the working copy's sets from the file header. A change into or out of a purchase already clears the supplier ("29") when the file does not name one. Nothing touches the performance ("36"), though. So a header with only "DruhPohybu": 11 keeps 131, and the value check then reports that Výkon 131 does not belong to kind 11. The form's kind radio sets the performance along with the kind, so the command line differs from the GUI. I mirror that here. When the header holds DRUHPOHYBU but not VYKON, a sale gets Performance::Sale, and a purchase, using the existing purchase flag, gets Performance::SaleOfPurchased. Any other kind, such as haulage, keeps what it has, because it has more than one valid performance. An explicit VYKON always wins.

The existing test that relied on the kept 131 now has to name "Vykon": 131 explicitly, so it still exercises the mismatch message. A new test should store kind and performance and check four cases. Sale gives 11|141 and purchase gives 10|142. Kind 3 alone keeps 3|131, and kind 3 with 132 named gives 3|132.